Several window tests each build their own copy of the same scaffold. Each one holds a simulated rig, a fake system and the main content. Each wires the services together, plugs a keyboard, runs the rig until it is idle and then ticks the timer to settle. These copies drift apart, and fixing one does not fix the others. This test file should use one shared scaffold and keep only what is its own.

Right now this file's Window struct holds its own SimulatedRig, FakeSystem, MainContent pointer and KeyboardSimulator pointer. Its constructor builds MainContent from rig.ports, rig.notifier, system and the controller. It adds the keyboard unplugged and runs the optional `before` hook on it. Then it plugs the keyboard, stores whether runUntilIdle succeeded in `identified`, and calls a local settle() that runs timerCallback 25 times. The device, preset and layout tests carry near-identical copies of this. So I'm moving it into a shared WindowRig under tests/support, and each Window will derive from it. Those other files need the same rework.

Here Window only calls the base plug(config, before) and copies the base's `connected` into `identified`, so existing assertions keep their name. The helpers that stay (timings(), misc(), the register-write reader) still go through `content` and `kb`, so the base has to expose those members under the same names. It also has to run the `before` hook before the keyboard is plugged, not after. I think the settle in the base should still do the 25 timer ticks, but I need to check that. The existing tests in this file should pass unchanged. That shows the identify result, the register writes and the panel state all match what they were before.